The read-face exercise skips every face that has a facet with an empty vertex slot, so copying those faces and computing their area is never tested. A file can hold such faces, and copying and measuring are exactly what the model should survive on them. Every face as read should be copied and measured, including copies that fail part way. Splitting, edging, reversing and merging should still be limited to faces whose facets all hold three vertices, because edge building has nothing to follow from an empty slot.

Right now ExerciseReadFaces drops any face that fails Complete before it even makes a copy. When CopyFace throws "Bad face structure", it deletes the half-built copy because that copy may hold facets with empty slots. So empty slots never reach the copy path or Area. I want every face copied. I'll keep a failed copy in the copies object, since it is a realistic result of a bad file. Then I'll call Area on each original face and on the whole copies object before CheckObject. I still need to confirm that Area, which goes through Normal on the facet's vertices, gets through a facet with an empty slot. This exercise is meant to show whether it does.

Because copies can now contain incomplete faces, the second loop over copies has to skip them with Complete before it splits, edges or reverses. A failed copy can be incomplete even when its source was complete, so the check belongs on the copy and not on the source. The final AddTo merge used copies.FaceList().front() and back(). Either of those could now be incomplete. I'll collect the complete copies in a vector as I go and merge the first into the last only when there are at least two. Filtering the list once more at the end would also work, but collecting during the loop I already have is simpler. The split side, choice % 3, is the same for both loops, so I'll compute it once up front.

A test run of this exercise should show four things. Files with empty slots still get their faces copied and measured. A copy that fails part way stays owned by copies and is torn down cleanly with it. CheckObject(copies) accepts incomplete faces. The merge never touches an incomplete face.